The tactics test file has helpers that are more roundabout than they need to be. The coordinate-list parser splits tokens and slices strings by hand, and a separate helper copies the brain's root moves into a vector that only one caller uses. I want these helpers shorter and easier to read, with every test behaving exactly as before.

Today `cells` reads whitespace-separated tokens and skips a lone "-". For each other token it takes x from `std::stoi` on the token and y from the part after the comma, then pushes `(y + 1) * (n + 2) + x + 1`, the index on the padded board. Reading straight from the stream with `in >> x`, one `ignore()` for the comma and `>> y` gives the same index with far less string handling. The "-" case needs care. When "-" stands alone, `in >> x` fails and the loop ends with an empty list, which is what the old skip produced. If "-" ever appeared after real coordinates, parsing would stop there instead of skipping it. I should check the data file to confirm "-" only marks an empty list.

`roots()` exists only to copy `t + 1 .. t + 1 + n` into a vector for `fixed_depth_score`. I can fold it in and pass `t + 1` and `n` to `deepen` directly. `t` is local and outlives the call, so there is no lifetime problem. The existing per-position tactic test and the fixed-depth score comparisons are the check: they should pass unchanged.